For a large MPEG audio file whose ID3v2 tag reaches to the middle of the file or past it, the frame search never ends, because it keeps jumping back to the middle. The search should jump to the middle once only, then scan its usual reach past the middle and stop, reporting the stream as invalid if no frame lies within that reach.

In FindConfirmedFrame, when a file is longer than kWholeFileSearch and the search reaches jumpAt, it moves position to length / 2 and sets searchLimit_ to that point plus kReachInTheMiddle. The test comment puts jumpAt at 1000 bytes behind the tag. When the tag ends at or after the middle, jumpAt lies after length / 2. The search from the middle then arrives at jumpAt again and jumps back again. It never goes beyond jumpAt, so the searchLimit_ break never fires, and the search loops for ever.

Before the jump searchLimit_ is zero, and the jump sets it. So I make the jump happen only while searchLimit_ is still zero. That saves adding a separate flag, as long as nothing else sets searchLimit_ before the jump, which I still need to check. The test uses a 30000-byte file with a tag ending at 15000. Frames at 24000 must be found, with SearchLimit at 25000, the middle plus the 10000-byte reach. Frames at 26000 must not be found, which shows the search stops at the limit and does not go round again.